There is no way to produce toolpaths or G-code from a drawing. A "Toolpath ..." command is wanted in the System menu, on Alt+P, with a preview in the view. It should work on the marked geometry, or else on whatever the visible layers hold. It should be greyed out when there is nothing to cut.

In TCADChild::UpdateCommands the window fills a TCommandFacts. Its feature set lists every feature the child window provides, from Grid through TextWizards and Stacks. It also records marking, emptiness, layer count and the active layer's visibility. None of those facts says whether anything visible could be cut. `marked` alone is too narrow, because the command should also run on unmarked drawings. `drawingEmpty` is too broad, because hidden layers should not count. So I add a `visibleGeometry` fact filled from a new VisibleGeometry() helper. The new MarkedOrVisible enable rule then combines it with `marked`. I also add TFeature::Toolpath to the window's feature set. Without it, the command table's F::Toolpath entry would stay disabled in this window whatever the facts say.

RegisterWindowCommands is where the window's settings sources get wired. BuildToolpath() goes there, after the stack wizard source. It creates the dialog, registers it as the command's settings source, and sets up the preview buffer pass. Tests should pin down three things. The command is enabled when only visible geometry exists. It is disabled when nothing is marked and nothing is visible. Toolbars keep their 50 tags, since the command has no button.